When a process holding a claim on a row ends or hangs, another process takes that claim over as soon as it is stale. It does this even when the row is already gone. A report the first process sent and deleted before it stopped is treated as work still to do, and the new owner claims something that no longer exists. When a claim is taken over from another owner, a row that has vanished from its table should count as done and should not be handed out. The tests should pin down this behaviour.

Today `SQLiteProvider::claim` goes through the requested ids one by one. It skips an id only when a different owner holds it, that claim is no older than `staleBefore`, and `hasEnded` says the holder is still alive. In every other case it writes an `INSERT OR REPLACE` into `claims` and returns the id as held. Whether the row still exists in the named table is never considered. So a row whose holder ended, or whose claim went stale, is reclaimed even if that holder finished the work and deleted the row.

The fix belongs at the point of takeover. When the id is held by someone else and that claim is given up (stale or ended), I check whether the row is still in `tableName`. If it is gone, I skip the id. I do not run this check when the id is unclaimed or already ours. A row this process deleted itself may still be in use here, for example a report whose user was removed. Refusing our own claim on it would break that work. Only an absence left behind by another owner means the work was done.

The table name may not name a real table. "packing" is keyed by user id, not by a row. For that case I first look the name up in `sqlite_master`, and I prepare the rowid probe only when the table exists. If it does not, takeover stays as it is now. I prepare the probe once before the loop and reset and rebind it per id, so it does not cost one statement per id. The name goes into the SQL quoted, because a statement cannot bind a table name.

This changes what the existing claim tests mean. They claim under "reports", which is probably a real table, and that table is empty in the fixture. With the check, the step where "second" takes over the stale id 1 from "first" would return nothing, because no report row 1 exists. So those tests should claim under a name that is not a table, such as "work". That keeps them about ownership, staleness, a locked file and ended processes. `AFullDiskTakesNoClaim` should move to the same name for consistency, although it involves no takeover. The new behaviour needs a test against a real table. The test already inserts one event, so `events` has row 1. A forked process that has ended claims ids 1 and 9. Then "second" claims both and must get back only 1. Row 9 never existed, so its dead holder is taken to have done it.

In `ReportService`, the boolean `claimed` cannot tell apart "the file takes no claims" and "this process holds the claim". The packing path needs that distinction. It should release its "packing" claim in the same transaction as the packing, but only when it actually held the claim, so another process can pack what gets recorded later. I replace the boolean with a three-way result: held, no claims, others' work. `sendRun` stops only on others' work. The packing loop packs unless the result is others' work, and deletes its own claim row afterwards only when it held the claim.

One edge case remains. A stale claim held by a live but hung owner is also covered. If its row is gone, I likewise treat the row as done, because the holder's claim has lapsed and the row it pointed to no longer exists.